Every page we turn into a GIF first has its drawing laid over white paper by the renderer, and only then does the GIF writer read the pixels back as colours. That is a whole extra pass over pages of millions of pixels, and most of those pixels are paper. I want the writer to take the renderer's coverage plane along with the RGB rows. It should treat uncovered pixels as white paper whatever bytes they hold, and mix partly covered pixels over white exactly as the renderer would. Pages must look the same as before, only be made faster.

Today the writer's entry point takes only the RGB rows, a width, a height, a stride and a path. It walks the picture run by run through the `Runs` class, one colour per run, and never knows which pixels are paper. The worker makes its `SplashOutputDev` with a white paper colour, so the bitmap is already composited before it reaches the writer. The cost is the compositing pass itself and the reading of paper as if it were colour. I will make the renderer keep coverage (constructed with no paper, then given white through `setPaperColor`) and pass `getAlphaPtr()` through to `WriteGif`. The writer then scans the coverage plane a byte per pixel with a sixteen-byte run finder. It is cheaper to find long runs of zero coverage there than to compare three-byte colours, and it mixes only the partly covered pixels.

The mixing has to match the renderer exactly at 0 and 255 and in between, or the comparison with pdftoppm breaks. A null alpha must keep today's meaning, where the pixels are the picture. In the test I check only the two ends: coverage 0 must give paper and 255 the drawn pixel. The in-between mix is left to a page test against pdftoppm that uses part opacity, blend modes, groups, patterns and invisible text.

The new unit test has to show that bytes under uncovered pixels never leak. The image is noise with about 200 colours, so it stays within the palette and every covered pixel must come back exact. I cover each pixel wholly or not at all, in random runs of up to 6 pixels, and of up to 40 on every seventh row. Row 100 is left wholly uncovered, so that whole-row runs and runs that cross the end of a row are both exercised. Each decoded pixel must equal white where alpha is 0 and the drawn RGB where it is 255, with zero mismatches. The existing tests call `WriteGif` without a coverage plane, and they need a look to make sure they pass a null alpha under the new signature.